When a .nubrel file is imported and its text comes out garbled because the file is in UTF-8, the "importado" line for that file says nothing about it. The user sees the warnings but not what the file was read as. The import line, for both `importar --simular` and the shown message, should say so, and the rule tests should still pass.

In TestStateConsole::eachRuleWarnsWithoutRefusing the test writes a "Rio de Janeiro-RJ.nubrel" file with garbled text for each rule. It then checks two outputs. The dry-run stdout must start with the path followed by ": importado" and a newline. The second shown message must start with the file name followed by ": importado" and a newline. That newline fixes the line so that nothing can follow "importado". Once the import line notes that the text was read from a UTF-8 file, both prefix checks fail even though the behaviour is right.

I'll drop the trailing newline from both expected prefixes and keep everything else. The return code of 0 stays, and so do the warning count from warnings(), the "message" kind and the check that the first warning contains the rule's text. I'll add a short comment so the looser prefix doesn't read as carelessness. I won't assert the exact wording of the note here, because this test is about each rule warning without refusing. The wording probably belongs in a test aimed at the encoding. One thing still needs a look: the note on the import line must not be picked up by the warnings() helper, or the expected counts would be off by one.